Deleting a whole database (its contacts and all their events and letter files) is slow on large tables. While it runs it also holds up other programs writing the same tables, for example another database's deletion running at the same time. Each committed group of deleted rows touches most pages of every index, so the disk work is far larger than the rows removed call for. The deleting passes also walk the tables again, which lengthens the write transactions that others have to wait on. The deletion should finish faster and block others only for the deletes themselves, with the same results and refusals as today.

Today DeleteDatabase walks CONTACT.DB and EVENT.DB once to find and lock the rows it will delete. For events it also collects the letter files. It then walks each table a second time inside a bulk scope. That second walk re-reads every row, filters again with ownEvent() or the contactDb key, recomputes ownLetter() into a throwaway list, and calls deleteRecord() on the current row. Every kGroupRows (2000) deletions the group is committed. So the deleting transactions read the whole table as well as write it, and anything else writing the table waits for all of that.

I see two costs. The first is reading inside the delete passes: those reads make the write phase longer than it needs to be. The second is group size. A group of a couple of thousand rows spread over the table still dirties most pages of each index, and every commit writes all of them. With a few large groups the same pages are written far fewer times. So I will raise kGroupRows to 10000. The comment should also say the engine commits sooner on its own, which is the existing behaviour the inner loop already mentions.

To get the reads out, I will record each row's Bookmark while the first walk locks it. For contacts that goes in contactRows; for events it goes in eventRows together with the letter file that ownLetter() already computed. The delete passes then loop over these vectors and call the engine's new Cursor::deleteRow(bookmark). That call deletes by rid without reading, keeps the row lock until the commit, and returns false when another program has already removed the row. I keep the rows in the order the walk found them rather than sorting by id. Most event indexes follow the walk order, so consecutive deletes land on neighbouring pages and a group touches fewer pages. The other route the code suggests, keeping the walk but deleting at the cursor, is exactly what holds readers and writers up. Because the letter file is now stored per row, ownLetter() runs only once per event, in the first walk, and the "seen" list goes away.

Edge cases stay as they are. A row deleted by someone else in between is simply not counted, the same as deleteRecord() returning false before. The deletedAny test against pendingRows() still works on inScope. deleteRow does not call beforeDelete or afterDelete, so I need to check that nothing in this path relied on those hooks for EVENT.DB or CONTACT.DB. Memory grows by one bookmark per row, plus a QString for each event; even for large databases that is small.

Larger groups need a larger page cache. With the cache at 16 MB, a group of 10,000 rows across six indexes would spill to the file, writing pages twice and keeping readers out. So beginBulk should raise cache_size to about 64 MB while a bulk group is open. The deletion tests that count on several groups or on a mid-run kill must add enough letters to still exceed one group: 12000 instead of 4000 and 2500.

An engine test should pin down deleteRow. The cursor stays on its own row. A row deleted by id stays locked against others until its group commits, then is gone. A row already deleted elsewhere returns false without an error. A locked row that is never deleted is freed by releaseKeptRows. The record count afterwards should match.